Checking a file whose header announces a huge format (for example 64 channels at 384 kHz) can allocate loudness state far beyond the audio the file holds. That happens both when the file is only one frame long and when it ends before the data it announces. A short or truncated file should cost memory for what it contains, not for what its header claims. A file known from its header to be cut short should fail with the usual decoding-failed message before any audio state is built. The live meter should no longer carry a file-only exact-gating mode.

Today `LoudnessMeasurement` serves two callers. The live meter uses 0.1 LU histograms. The file check sets `keepBlockEnergies`, and `prepare` then picks `weightedListMode`, which is the histogram mode with the Histogram bit cleared, so every block energy is kept. Because gating a list is a pass over all of it, `computeIntegrated` just returns the cached value when no histogram is in use. `finishBlock` refreshes the integrated values through `gateIntegrated` instead. That path drags in short-term windows and per-channel records sized from the header. So a file declaring 64 channels at 384 kHz pays for all of them however little audio it has.

I would rather not keep bending the live measurement class to the file check. The file check can build its own single kernel state through `LoudnessMeterState::create`, asking for integrated and true peak only, plus range only when the file is long enough for one. It then maps each channel's speaker with `mapChannelType`. With that in place, `keepBlockEnergies`, `weightedListMode` and `gateIntegrated` have no user. The weighted mode becomes one constant (123) with the histogram always on. `computeIntegrated` then always gates through `gatedLoudness` when the stored block count has moved, and the list-mode refresh in `finishBlock` goes away. The discrete-as-front and LFE-excluded channel rules move into the file check unchanged. The new decoder flag `cutShort` lets `measure` fail with `Messages::decodingFailed` before allocating any audio state. A null state from `create` probably should surface as the new out-of-memory message, which still needs wiring.

Tests should cover a 64-channel 384 kHz file of one frame that still completes, and the same format with a data chunk claiming far more than it holds, which must end in `decodingFailed`. A one-frame file has no full gating block, so its integrated value is minus infinity. The hostile-file test must therefore stop expecting a finite integrated value.